The start-up benchmark reports the viewer's first paint against an empty QWidget window and targets a ratio of at most 1.8. But the viewer has to show text, so part of the gap is font setup that any window with text pays. I want the benchmark to also print, for comparison, how a window with a single line of text compares to the empty one, so the viewer's ratio can be judged fairly.

Right now startup_bench measures two pairs. One pair is tallyview-report against an empty Qt Core program. The other is the viewer's first paint against an empty window's first paint, both on the offscreen platform, with first_paint_probe catching the paint. Each side of a pair runs in the same session and the best of each is kept, using BestOfPairs. The empty window never lays out text, so it never pays for font initialisation, and the viewer always does. Some of the viewer's ratio is that cost and not anything the viewer itself does.

I'll add a third pair after the viewer ratio. It uses the same EMPTY_WINDOW program, run once with a --text argument and once without, with the same painting setup and the same repeats. That way the only thing that differs is the text. Reusing the empty-window program probably means it needs to learn to handle --text, and that part still needs doing. The new figure is for comparison only and gets no goal. I'll also update the header comment to describe it.